When the turn timer runs out, the player's turn is only closed once the queued time-up code is finally carried out. In between, a card that is still moving can re-arm card clicks, so the player may act after time is up. Time-up should close the open turn at once, and its follow-up should still act exactly once. Tests also need a way to watch every code the two queues carry out while the real actions still run.

Right now `timelineTick` stops the timeline, clears `cardClickArmed`, calls `onTimeUp` and queues `kTimeUp`. The turn itself is closed later, when `performAction2` handles case 4, which checks `playerTurnOpen_` and clears it. So until that code is dispatched, `playerTurnOpen_` stays true. Code that re-arms clicks when a card finishes moving probably checks that flag, and that would reopen clicks after the time is up. Simply clearing `playerTurnOpen_` in the tick would leave case 4 with nothing to test, so it would never queue 7 or the computer-phase action. I will instead record, in a separate `timeUpPending_`, whether a turn was open at the moment of time-up. Then I close the turn right away, and case 4 consumes that flag once. `startMatch` has to reset the new flag too.

For tests, I want a hook that runs before the `onAction`/`onAction2` overrides and reports which queue and code it is. That way a chain can be recorded without replacing its behaviour. Tests should check three things. A time-up during an open turn in the player-attack phase queues 7 only once. A repeated code 4 does nothing. And clicks stay disarmed while a card is still moving.